Several SEPA test fixtures each build their own scratch directory. They name it with a fixed prefix plus the process id under the system temp directory, create it in SetUp and remove it in TearDown. Each also carries its own copy of a small helper that reads a whole file into a string. The merge-crash test for the mini database is one of them. The same setup and cleanup code is pasted into fixture after fixture and can drift apart. The test should get its scratch directory and file reading from the shared test support the other SEPA tests use, and behave exactly as it does now.

MergeCrashTest builds dir_ in SetUp. It joins std::filesystem::temp_directory_path() with "merge_crash_test_" plus getpid(), removes anything left over, creates the directory, and then writes the mand1.db and temp1.db fixtures. TearDown calls remove_all on it. Path() joins dir_, a slash and the name. A file-local FileText reads a file in binary mode through an ostringstream, and the test uses it to compare mand1.db and temp1.db byte for byte with old_, original_temp_ and merged_. The sepa mini database test, the credit file test and the sepa object test each carry their own copy of the same directory boilerplate, and the first two also have their own FileText.

These tests now move onto the shared test support in base/test_support/test_files.h. It offers test::TempDir and test::ReadFileBytes, and the credit file test also uses test::ListDirectory. I could have factored a small base fixture for the mini database tests only, but that would add one more local copy. Using the common header is the point of the exercise. This file adopts it in the same shape as its sibling, SepaMiniDatabaseTest.

The fixture gets a test::TempDir temp_ member. Since TSepaMiniDatabase takes a std::string directory, I keep a const std::string dir_ initialised from temp_.directory(). Member order matters here: temp_ must be declared before dir_ so that it is constructed first. The initialiser can then call directory() on a live object. The directory is also in place before SetUp writes fixture files into it, because members are built before SetUp runs. Path() becomes temp_.path() + name. That assumes path() returns the directory with a trailing separator; the sibling fixture relies on the same thing, but I should confirm it in the header. The explicit TearDown goes away, on the assumption that TempDir removes its directory when destroyed. That also needs checking in the header. With the local FileText gone, <sstream> is no longer needed here and I drop it. <fstream> stays because Restore and SetUp still write the files with std::ofstream.

One edge case is the fork. StartMerge runs the merge in a child process, and the killed child dies by SIGKILL, so it never runs destructors. The timed child is a separate question. It exits with status 0, and if it returned through normal exit paths, a copied TempDir could delete the parent's directory. I need to check how the child leaves, probably via _exit. The old code had the same issue with TearDown, which the child never reaches, so this is likely unchanged, but it is worth a look. I also need to check whether getpid is still used anywhere in this file; if not, <unistd.h> may not be needed, though waitpid and fork may come through other headers anyway.

ReadFileBytes has to match FileText exactly: a binary read of the whole file, and an empty string for a missing file. The assertions compare raw database bytes, and Sorted walks them record by record at kSepaRecordSize.

No new test is needed. The existing crash test already pins the behaviour down. After each kill, mand1.db must equal either old_, with temp1.db still equal to original_temp_, or merged_. After a follow-up MergeTemp, mand1.db must equal merged_, and neither temp1.db nor new1.db may exist. If those still pass, the fixture change is behaviour-neutral.